Output-format tests need to cover the new sung-preview WAV option (-a). They currently assume that every output format's option is accepted and that a format belongs either to the export group or to the project group. A build without the speech libraries rejects -a. The test should still pass on such builds, and it should check that the usage text lists the preview line only for users who gave -a.

The test walks every row of the output-format table. For each letter it parses "-<letter> out.file in.mml" and asserts a Run request with the path recorded. Then it checks that mentionsExportOption and mentionsProjectOption are true exactly when the row's usageGroup is Exports or Projects. The new 'a' row in the Preview group breaks the first part. When sungPreviewBuilt() is false, the parser now refuses -a with the missing-libraries reason, so the Run assertion would fail on those builds.

I am guarding only the Run and path assertions. The condition is that the letter is not 'a' or the preview is built. I am not dropping the row or branching on a build macro. The rejection itself is already pinned down in the command-line test, which checks for the libespeak-ng-dev hint, so this test does not need to repeat it. The usage-group checks still run for every row whatever the build, and I am adding a third one for mentionsPreviewOption against UsageGroup::Preview. Together they confirm that each row maps to exactly one group. The test needs the sung preview exporter header to get sungPreviewBuilt.